Statements can't currently choose between SQLite's own functions and the bounded ones. Reads take whichever reader was returned last, and every write shares one writer connection. Callers that mix the two kinds (checked queries under a bounded authorizer next to ordinary ones) get no say. Alternating kinds should not keep reshaping the same connection and throwing away its prepared statements. Every statement must run with the functions its read or write asked for, and grouped writes must keep to that too. For example, a prefix GLOB should plan as an index range only under SQLite's own functions. Migrations should keep SQLite's own.

Today a read takes a read slot and then the idle reader returned last, with no regard for what the caller needs. A write goes through `update` and `holding` to a single `writer_conn_`. That connection is pinned by `connectWriter` from a writer pool opened with room for one. The functions a statement runs with are whatever that connection happens to have. A caller who wants the bounded functions has no way to say so at the `File` level, and neither does a caller who needs SQLite's own, say for the GLOB-to-index-range optimisation.

I want every public entry point to take a `Functions want` that defaults to `Any`. That covers `View`, `ViewPrepared`, `Lookup`, `Update`, `UpdatePrepared`, `UpdateGroupedAs` and `UpdateGrouped`. Existing callers stay as they are, and callers with a need state it. The private `update`, `holding` and `withReader` carry it along. For reads, `withReader` should prefer an idle reader that already has the wanted functions and fall back to the last-returned one otherwise. The connection is given the functions before the read or transaction begins. As far as I can tell, a reader can take the bounded functions on in place, but going back to SQLite's own means a new connection.

The writer is the harder part. One writer flipped back and forth would keep paying for a reconnect and a cold statement cache whenever work alternates between kinds. So I keep two writer connections, `writers_[0]` for SQLite's own functions and `writers_[1]` for the bounded ones, and track `last_writer_`. That means opening the writer pool with two connections instead of one. `connectWriter` becomes `writerFor(ctx, want)`. `Own` picks index 0, `Bounded` picks index 1, and `Any` picks the last used. For `Any`, if that one isn't connected and the other is, it takes the other rather than pinning a second connection for nothing. Index 1 calls `Bound()` when chosen, so the bounded functions are in place before any statement runs. A connection is pinned from the pool only when first needed. `Open` asks for `Own`, which keeps the old behaviour where the first writer creates the file and sets WAL.

One edge case is that a transaction on `[0]` may itself give the connection the bounded functions. I don't want to undo that. Instead, at the next `writerFor` I drop the old `[1]` back to the pool and swap, so the bounded one takes `[1]`'s place. `closeAll` must close both connections if connected. `writer_pinned` should describe the writer used last. Migrations run with SQLite's own, which `Migrate` should say.

Grouped writes need care in the group code, which I still have to look over. A group's leader runs everyone's savepoints on one connection. So a group can hold only writes that ask for one set of functions, or for none. I think the set should be chosen by the first queued write that asks for one. Writes asking for the other set wait for the next group, on the other connection, and writes within a group keep their order.

Tests should pin this down through behaviour. Each statement runs `explain query plan` on a prefix GLOB over an indexed column, and the plan shows which functions were in force. For readers, I run with two readers and with one. With two, alternating kinds should keep to one reader each and prepare nothing anew. With one, each switch changes the reader and still gives the right plan. For groups, I queue a mix of `Any`, `Own` and `Bounded` writes and record the commit count each saw. That checks the split into groups, the order within a group, and that successive writes of the two kinds keep to a connection each.